The batch recolor tool and the desktop program disagree about which files can be image parts. The desktop program accepts lossless .bmp and .png masks, while the batch tool refuses anything but .bmp. The tool also stacks the parts in its own loop, separate from how the desktop program composes a saved picture. Both should follow one rule for part files and one composition order, so a job gives the same picture in either place.

Today the part-file rule lives in two places. `LoadPartFromFile` checks that `tw::LoadFormatFor` gives Bmp or Png and throws a PictureError otherwise. The batch job has its own `CheckPartFile`, which accepts only a ".bmp" extension. Composition is duplicated as well. `ComposeResult` walks `parts_` in reverse with `DrawTransparent`, and `RecolorPicture` has its own reverse loop. I will split the desktop rule into a type-only check, `CheckPartFileType`, and a reader, `ReadPartFile`, both static, so the CLI can call them without a document. `CheckRecolorJob` can then check the type up front and still call `tw::CheckPictureFile`.

For composition I will add a static `ComposeResult` that takes the picture, a part count, and a callback that yields part i. The simpler route would pass a vector of bitmaps, but the batch tool grows or reads each part in turn, and holding every part at once would make memory grow with the part count. The callback gets a scratch bitmap it may fill, and the scratch is reset after each draw. The last index is asked for first, so lower numbers still end on top. The member `ComposeResult` keeps its graphics lock and delegates. Tests should show that a .png part now works and matches the .bmp result, and that a .jpg part fails with the desktop program's message.